A port pasted with blanks around it, such as " 60147" with a tab or newline after, is refused today, even though the number is fine. Such a port should be accepted. A port that is not a number should also be reported differently from a number that is out of range, so the user knows what to fix.

This is a fuzzer that builds a TunnelConfiguration from a profile. It checks that validatedOriginURL and validatedHostHeader agree, and that the URL's port matches the parsed port. Right now it gets the expected port by calling parsePortText on configuration.portText directly. I am changing TunnelConfiguration::port() to trim portText before parsing, so blanks around a pasted number count. Once that happens, the fuzzer's own raw parse drifts from what validation uses. An input like " 80" would then validate, but parsePortText would return nothing, and the fuzzer would abort on a false alarm.

The fix is to have the fuzzer call configuration.port(), so it always compares against the single definition of the port that validation uses, and does not keep its own copy of the rule. The brace spacing in the scheme loop is only formatting. The validation tests should pin down that blanks around the port are accepted. They should also check that an over-long digit string reports invalidPort while text that is not a number reports portNotNumber.